The grid's field search (the dialog opened by `RicercaCampoCorrente`) appears to be built around SQL-backed datasets. When a grid is bound to an in-memory `TRxMemoryData` table, searching should narrow the visible rows as it does for database tables. It should use the selected column, the chosen search type and the upper-case option, and it should restore every row when the user presses Escape. Grids over in-memory data are used too, and a search that filters on the wrong column, is case-sensitive, or leaves rows hidden after cancelling is confusing. This case should be fixed and covered by a test.

The existing `Ricerca` tests check the search against SQL datasets: they look at the events fired and compare `Sql()` before and after. An in-memory table has no query text to rewrite, so the search has to act on the records directly. The likely approach is a record filter on the memory dataset built from the search settings. Its code path is probably in the grid's search logic, which I still need to look through, because the fix lives there and not in this test file.

I'll filter in place on the dataset the grid already uses. Copying matching rows into another table is the other option, but it would break the link with `SorgenteDati` and make restoring on Escape harder. With a filter, Escape only has to clear it, and the original three rows come back untouched. The predicate has to read the field named by the selected column, not the first or current field. It has to honour the search type, here "LIKE %". It has to apply the upper-case comparison so that "ROSS" matches both "rossi" and "Rossetti". "Bianchi" must not match.

For the test I build a small memory table with CODICE and NOME, three rows, wired through a `db::DataSource` (hence the new `db/datasource.h` include) and `SetSorgenteDati`. The grid sits on a form named "FinestraMemoria". The driver selects the NOME column, chooses "LIKE %" and "Decres.", types "ROSS", waits, snapshots the names by walking the table from `First` to `Eof`, then presses Escape.

The first expectation is exactly {"rossi", "Rossetti"}. Case-insensitively "ROSSI" sorts after "ROSSETTI", so that order matches the descending choice, though the main point is which rows survive. The second is that after Escape the table again yields three rows. Together they catch a filter on the wrong field or of the wrong kind, a case-sensitive comparison, and a filter left active after cancelling. I place the test in its own namespace block after the existing tests so it sits alongside the other `Ricerca` cases without disturbing them.